In the LV2 build of the Morvik plugin editor, the draggable EQ band handles don't control their band parameters. The LV2 build exposes the parameters under different IDs ("Band1Freq", "Band1Gain" and so on). The editor should find the frequency and gain parameters for all three bands in LV2 builds too, so that dragging a handle works there.

The editor probably looks up each band handle's frequency and gain parameters in the APVTS by one hard-coded ID scheme. In the LV2 processor those parameters carry LV2-style IDs like "Band1Freq", so the lookup probably comes back null and the handles do nothing. I'd rather not scatter format checks through the editor's constructor. I'll pull the lookup into a static `bandHandleParameters (processor, apvts)` that returns one freq/gain pair per band. It resolves the IDs according to which build the processor is. Being static, a test can call it without building the whole editor. I still need to check that the constructor and the handle-drag code use it, and that the non-LV2 path keeps its current IDs.

The test builds a processor with `test::makeLv2Processor()`. It checks that exactly three pairs come back, that neither pointer in any pair is null, and that each pointer's parameter ID is "BandNFreq" and "BandNGain" for bands 1 to 3. The null check must run before anything touches the pointers.